The uninstall currently deletes its event source along with the Apps & features entry, before the run has reported its own closing event. That final event then has no registered source to explain its texts. The uninstall should keep the source until its own event is logged, then remove it.

Right now RemoveEntryAndKeptCopy calls RemoveProductKeys. Its header comment says it removes both the Apps & features entry and the event source. So the source is gone by the "entry-removed" step, while the run still has to report its ending event. That event is written under a source that no longer exists, and the viewer loses the message texts the kept copy carries. I swap that call for RemoveUninstallEntryKey, which deletes only the entry. The copy still goes last and the entry still goes before it. I also rewrite the function comment to say the source waits for RemoveEventSourceWithoutEntry.

Elsewhere, the run's end moves under the lock: it reports the event, then removes the source only for an uninstall that held the lock, and only when no entry is left. A failure there is logged as a warning, and the next uninstall retries it.

A test should stop at "event-reported" and check that the entry is gone but the source still stands. After the full run, neither should remain. A Busy run should leave the source alone.